When the final combination runs the square root as a side task on one of the pool's workers while the caller divides, the caller's products still ask for the full thread count. A FLINT product gets its threads from the same pool, so the bound mostly holds. Any other threaded method would not be counted against the side task, and the side task's own multi-threaded work is not budgeted at all. The wanted outcome: while a side task runs, the busy threads across every product never exceed what the caller meant to use, whatever method runs.

Today the public entry points (mul_by, mul_limbs, mul_integers) hand the caller's `threads` straight to choose_mul and to the chosen method. mul_by only clamps it to at least 1 for the FLINT case. The bound on busy threads during a side task rests on the old header comment's rule. That rule says a threaded method must borrow from the same FLINT pool, or count the side task. Nothing in this file does that counting, so a method that spawns its own threads, or a side task that multiplies with several threads itself, can oversubscribe.

In the other files the side task records how many threads it holds when it really runs beside the caller. mul_threads_now subtracts that count for any thread that is not the side task and floors the result at 1. It leaves the count untouched on the side task's own thread, so the task still sees its full count. My part is to route every product here through mul_threads_now exactly once, before anything depends on the count.

I split the dispatch into a static run_method that takes an already-adjusted count. mul_by adjusts and calls it. mul_limbs and mul_integers adjust first, so choose_mul decides on the reduced count, and then call run_method directly rather than mul_by. Otherwise they would subtract the side task's threads twice. The `threads < 1 ? 1` clamp in the FLINT branch becomes redundant, because mul_threads_now already returns at least 1. In mul_integers the adjustment also has to come before the choose_mul test that picks mpz_mul. The method that test picks must match the one the later run_method call picks. Since the count no longer changes between those two choose_mul calls, they agree.

Edge cases come from mul_threads_now's behaviour. A product asking for 1 thread stays at 1. A side task that finds no idle worker runs inside mul_side_wait, holds nothing back, and sees its full count. When the side task ends its count is given back, so the next product sees the full number again. The call site in the final combination now passes root_threads. Whether other callers of mul_side_start exist that need updating still needs a look. The test should pin down the following. With a pool of 2, a product outside the running task asking for 4 gets 3, and one asking for 1 gets 1. Inside the task the count stays 4. With a pool of 1 nothing is held back. After the wait the count is 4 again in both cases.